Opening a unit costs more file-system work than it needs. A name that exists as written is still checked piece by piece. Its kind is then looked up again. A new output file is created, closed, reopened and trimmed at close. Value stores also want memory that uses large pages where the system allows it. Opening files should do less work, with the same behaviour.

Right now `open_unit` calls `match_name` and then `probe`, so every open on POSIX stats the path at least twice. On POSIX, `match_name` stats each component even when the whole name already exists. A missing file opened for writing goes through `create_empty`, a close, and then `open_write`. The close then calls `truncate_at`, although nothing older can lie past what was written. I will have `match_name` report the kind through an out-parameter and drop `probe`. On POSIX, one stat of the whole path settles the usual case. A new `create_write` opens the file exclusively and keeps the descriptor. The unit marks itself fresh and skips the truncation. If another process creates the file in between, I clear the error and fall back to the ordinary open. A failed write clears fresh, so the close still trims anything partly written.

`allocate_block` and `release_block` give value stores their memory. On POSIX, blocks from 512 KiB up are rounded to 2 MiB pages and probably advised for huge pages. Sizes near SIZE_MAX return null. Windows uses plain malloc, because large pages there need a privilege few users hold.

Tests should cover several cases. An old-status open of a missing name must fail. A new file must hold exactly what was written. A directory and a case-mismatched name must both report the right kind. Zero-byte and large allocations must succeed and release cleanly.